The inotify folder watcher silently drops changes when the kernel's event queue overflows. Watchers then miss file edits and never refresh. The wanted outcome is that lost notifications are reported for every watched folder, so consumers can treat anything there as possibly changed. A related race also needs fixing: after the watch is cleared, no change from that earlier batch may reach the message loop.

The reader thread reads a buffer of inotify_event records and takes the mutex. It looks up each event's wd in m_folders, erases the folder on IN_IGNORED, and otherwise adds (folder, name) to a batch. It then releases the lock and posts Deliver with the captured m_generation. An IN_Q_OVERFLOW event carries no useful wd, so the lookup finds nothing, the event is probably skipped, and the loss goes unreported. I will handle IN_Q_OVERFLOW first. It adds an entry with an empty name for every folder in m_folders, then continues. The IFolderWatch comment will define an empty name as "notifications lost". CHandOffWatch::OnChange must treat an empty name as touching every entry.

I will also move the Post inside the lock. Today Clear can bump the generation between the unlock and the Post, so a stale batch is posted after Clear returns. Deliver's generation check probably drops it, but posting under m_mutex means nothing reaches the loop after Clear returns. This assumes Loop() and Post never take m_mutex, which I still need to check. A test should fill the queue, or inject an overflow event, and assert that every folder gets an empty-name change. It should also assert that a Clear racing a read never leads to a later delivery.